When I change search folders or conditions on the settings page while a catalogue scan is running, my edits are lost once the scan finishes. The catalogue it installs carries the settings from when the scan began. Edits made during a scan should survive it and apply from the next scan.

Today SetChanged only sets fChanged, so the next save keeps whatever sits in fBase. But a scan builds fBaseThread from settings it copied when it started. When ThreadOnTerminate installs that catalogue, it replaces fBase and with it any folders or conditions edited in the meantime. The old settings come back, and fChanged is then set, so the save writes them out. I'll have SetChanged note, when fThread exists, that settings were edited during the scan. ThreadOnTerminate then reads and clears that mark before deciding anything. It clears it even on the escape path, so a stale mark can't leak into a later scan. If the scan completes and the mark is set, I copy the conditions from fBase into fBaseThread with AssignConditions before Install. AssignConditions probably needs a check that it covers root dirs, IgnoreBigSmall and FileLimitationCount.

I copy only the settings, not the whole old catalogue, because the scanned file list has to win. The edits take effect only from the next scan. For a stopped scan, fBase is kept anyway, so nothing more is needed. A test should run both a completed and a stopped scan, edit a root dir and conditions mid-scan, and check that they persist and that Changed() stays true. The test file's namespace becomes vexa::testing.